When I split by a CUE sheet whose first track has a pregap (INDEX 00 before INDEX 01), the first piece starts at 0 and keeps the pregap, although other tracks' pregaps are dropped. It should start at its INDEX 01. `--dry-run` with a sheet should also list each track with its title, start and length.

Right now `SplitSource` holds `Points`, the places where pieces 2 onward begin, and no start for piece 1, so piece 1 always starts at 0. For tracks 2 and later, `PointsFromCue` uses each track's `Start`, which is probably its INDEX 01, so their pregaps go to the end of the previous track. Track 1's pregap stays in piece 1. I'll add a `FirstStart` StreamPoint: a time taken from `Sheet.Tracks[0].Start` when the source is a sheet, and 0 otherwise. That is cleaner than putting a point at index 0 of `Points`, since the other code treats `Points` as cut positions. The cutting code still needs a look so it begins piece 1 at `FirstStart`.

For the dry run I'll add `PrintTracks(source, endNs)`. It prints number, title, start and length, tab-separated. The last track runs to the stream's length, and when a track's end is not past its start it prints "past the end". The test should use CR line endings and lowercase keywords with a pregap. It should check the listing text, that no output directory is made, and that the decoded sample counts come out at 9 seconds and the album's length less 11.